Every dialog test class repeats the same setup and teardown. Each one makes a temporary folder, a fresh pool in it and a scripted-dialogs stub in init(). In cleanup() each one checks that no question went unanswered and no prepared answer went unused, then tears everything down in the right order. The stage-result test is one of these copies. The copies can drift apart, and a new test has to copy them again. The wanted outcome is that this fixture and its two checks live in one shared place. Every dialog test, this one included, should then behave exactly as it does now.

Today EtappeuitslagTest derives from QObject and owns m_map (a TijdelijkeMap), m_poule and m_dialogen (a ScriptedDialogen), plus its own p() accessor. init() builds the three in order: the map, then the pool through test::NieuwePoule on the map's path, then the dialogs stub. After that it creates the team and rider windows and seeds the pool. cleanup() asserts !onverwacht() and !ongebruikt() with their two messages. It then resets the riders and teams and finally the dialogs stub, the pool and the map. The same block appears nearly word for word in the rider picker, extra-questions, teams/riders and muteren tests.

I plan to add a shared base, test::VensterProef. It owns the map, pool and dialogs stub, exposes p() and keeps m_map reachable, because the teams/riders test still uses m_map->pad(). Its Begin() does the three-step setup and its Eind() runs both checks and the teardown. A base class fits better than a free helper because p() and the members are used everywhere in the test bodies. Keeping init() and cleanup() as the slots that call Begin() and Eind() lets each test add its own extra steps.

Order is the edge case to get right. In this file Begin() must come before the windows are built, since they take p(). The windows must be reset before Eind(), because they hold references into the pool. The checks now run after m_renners and m_ploegen are released instead of before. That should be harmless, but it is worth a look. The now-unused using-declarations for ScriptedDialogen and TijdelijkeMap go away. The existing test slots cover the change: they should all still pass, and a stray or unused scripted answer should still fail in cleanup.